Filling a row in a memory table is slower than it needs to be. Every field read and every field write while a record is being inserted or edited takes the store's recursive lock. Opening a blob stream to replace a value takes it too. Yet these operations only touch the table's own record buffer, and a row already takes the lock once when it is posted. Per-field reads and writes of a row being edited should not lock the store. Replacing a whole blob value should not lock it either, while any record operation stays as correct as today.

Today the fast path of GetFieldData, taken only in dsInsert or dsEdit with no overridden active buffer and a fixed-length field, takes a TStoreLock before reading the slot from the active buffer. WriteFieldData takes the same lock around validating and writing the value. The TvlxBlobStream constructor takes a TLockGuard for its whole body: the read-only and state checks, finding the work buffer, Truncate for bmWrite, and LoadFromRecord otherwise. For a wide row that is one mutex acquisition per field. The store's own comment already says each operation should take it once.

What these paths touch is mostly the table's own buffer. That is safe without the lock because the layout (FieldOffset, FieldCount, IsVarLength) cannot change while this table is open: only the owner lays records out, when it opens, and closing it closes this table. So I drop the lock in GetFieldData and WriteFieldData and explain why in comments. In the blob constructor, bmWrite only truncates the new value and reads nothing of the store, so it runs unlocked. The other modes call LoadFromRecord under the guard, since loading the current value probably goes through store data such as shared blob storage. I do not remove the lock from record operations like post, delete, fetch or scan.

The one store word a field write touches is the field's modified mark, through SetFieldModified. Without the lock, another table of the same store could post and bump the mark generation at the same time. So the marks and FMarkGeneration become single atomic words, accessed relaxed through atomic_ref, with the generation aligned for it. ClearModifiedFlags turns into a relaxed load and store, with the wrap to zero still going through ResetModifiedMarks. The order of a write against another table's post is no less defined than it was under the lock. The TvlxStoreLock comment needs updating to say that field reads and writes of a row being filled take no lock.

Tests should check that a row filled field by field still posts correctly and marks exactly the fields it touched. They should check that a generation wrap still clears the marks, using SetMarkGenerationForTest, and that bmWrite and bmRead/bmReadWrite blob streams still load and store values correctly.